If an instrument session is closed while a network call on its transport is still running, the caller can hang once that call returns. Finishing a call on a just-closed session should release that session's link cleanly, without deadlocking the library.

Today OnTransport takes the LibraryLock first and then copies session->transport into a local shared_ptr. That copy keeps the transport alive while a network call runs outside the lock, where another thread may close the session. Locals are destroyed in reverse order, so the copy is released while the lock is still held. If the session was closed during the call, that copy is the last reference. The transport is then destroyed under the library mutex, and ending its link waits for threads that need that same mutex, so the two block each other.

I'll declare the shared_ptr before the LibraryLock and assign it once the session checks pass. That way it is released only after the lock's destructor runs. I could reset it by hand before each return, but op may release and retake the lock through TransportCall, and relying on declaration order covers every exit at once. On the early-return paths the pointer is still empty, so nothing changes there. CEvents::Enable, CLocks::Lock and CLocks::Unlock use the same pattern and need the same reordering. A test should close a session from another thread while a transport call is in flight, with teardown that waits for a thread taking the library lock, and check that both the call and the close complete.